Characters that on-screen keyboards and input tools send as Unicode packets come out wrong in the edit control. This happens whenever the character lies outside the ANSI code page, for example Greek letters, CJK ideographs or an emoji sent as a surrogate pair. The window is ANSI, so its character message carries only the code-page form, and the real character is lost. Such packets should insert exactly the characters that were sent, just as typed keys already do, so these input methods work for every language.

Today WMKeyDown takes only the low byte of lParam's high word as a scan code and passes it to TranslateKeyDown. That function then runs keys_.ToUnicode on the virtual key and holds the result in pendingInput_. It also counts pendingMessages_, one message per byte of each unit's code-page form, so that the character messages which follow are absorbed and the text inserts whole. For VK_PACKET there is no real key to translate. The character lives in the high word of lParam, and masking that word to 0xFF discards most of it. The ANSI WM_CHAR that follows holds only a code-page approximation, so anything outside code page 1251 arrives garbled.

I'll pass the whole high word, HIWORD(m.LParam), as keyData and document it in the header. In TranslateKeyDown, VK_PACKET holds that single UTF-16 unit directly as pending input, sets key to 0 and returns true. Every other key derives scanCode as keyData & 0xFF and continues as before. The bookkeeping that stores pending input and counts its expected messages moves into a shared HoldPendingInput, so the packet path and the ToUnicode path count messages the same way and cannot drift apart. The packet branch sits after the IsWinNT check, so earlier systems are unaffected. It also sits before the dead-key and numpad handling, which don't apply to packets.

Surrogate pairs come as two separate packets, one unit each, and each gets its own pending input. Whether the halves join correctly on insertion still needs a look against the existing surrogate handling. The test should send Ω, λ, 中 and an emoji pair through SendInput with KEYEVENTF_UNICODE, after an ordinary typed key, and expect the text to be exactly that key followed by the sent characters, with nothing doubled or dropped.